The registry header currently defines its own security attributes record, yet that record belongs to the process services. Code that includes both the registry declarations and the process-services declarations can probably hit a duplicate definition and fail to build. The registry should stop owning that record while keeping RegCreateKeyExA callable exactly as before, with callers still passing null.

Right now the header defines struct _SECURITY_ATTRIBUTES with nLength, lpSecurityDescriptor and bInheritHandle, plus the SECURITY_ATTRIBUTES, PSECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES typedefs. The registry never looks inside it. It only accepts the pointer in RegCreateKeyExA, and here that pointer is always null. So I only need the struct's name, not its layout. A forward declaration of struct _SECURITY_ATTRIBUTES keeps the parameter type identical to what the process side defines, and the full definition stays with its owner. I prefer this to including the process-services header from here, which would tie the registry to an unrelated module, and to adding include guards around a duplicate definition, which leaves two copies that can drift apart.

The old parameter was declared as const LPSECURITY_ATTRIBUTES. That makes the pointer itself const, not the record it points to. Since I am dropping the typedef, I write it as struct _SECURITY_ATTRIBUTES* const so the meaning stays the same. The definition of RegCreateKeyExA and any registry code that uses the removed typedef names still need a look. They must either use the struct name or get the typedefs from the process-services header. A test should build one translation unit that includes both headers and check that RegCreateKeyExA with a null security argument still creates and opens a key under HKEY_CURRENT_USER.